While a conversion runs, the window freezes. The run executes on the UI thread, and the core reaches straight into the window to draw message boxes, fill the error list and advance the progress bar. The core should only report what happens during a run, such as messages, failed files and completion. The front end should decide how to present those reports, so that the run can happen off the UI thread and the window stays responsive.

Right now MessageBoxes holds a WindowState and calls ShowMessageBox, returning the button pressed. ShowRunAborted does the same with an error kind. ErrorRecorder also drives the window directly: it fills the error list, shows the completion box and fills the progress bar in file mode. That ties the core to widgets, and the widgets can only be touched from the UI thread. I want MessageBoxes to depend on a RunObserver instead. It will build a RunMessage (kind, caption, text) and hand it to MessageShown. OutputMessage and Show become void, since no button result can come back from a report.

I am making the conversion a static MessageOf so ErrorRecorder can build the completion message without reaching through the window. Callers that used the int result need a look, because they now get nothing back. LastMessage must still record what Show set. ShowRunAborted must keep kRunAbortedText plus the detail, under the error caption. A test should check that Show passes the right kind, caption and filled-in text to the observer, and that messageData still updates.